The Version menu item does nothing, because its click handler has an empty body. Clicking it should ask for a version window, and it should do so through the same injected services the form already uses for messages and questions. That keeps the behaviour testable now. The window itself can come in a later change.

Right now Tool_Win::mu_version_Click has an empty body. Every other outside effect the form has, such as ending the program, message boxes, questions and progress, goes through the Services struct. I'll follow that pattern. Services gets a reference to a VersionWindow interface with a single show() method, and the click handler calls it. I won't build a Qt dialog inside the handler. That would tie the form to widgets and leave nothing to check in tests.

Adding a required reference to Services breaks every place that builds one, so each needs an implementation. In the application entry point the real window doesn't exist yet. There I'll use a local do-nothing class in an anonymous namespace, with a comment saying the menu entry opens nothing for now. The benchmark gets a similar no-op. The test fixture gets a counting version, so a test can click mu_version_Click and check that show() ran exactly once. Other places that build Services probably need updating too, and I'll look for them.